While a recording is running, the graph window redraws every refresh by reading the chosen table from its first row again, pulling out every point and error bar and scanning them all for the axis ranges. As the recording grows, each refresh costs more, and long recordings make the live graph lag. Wanted: when rows are only added at the end of the plotted table, a refresh reads just the new rows and keeps the points already read. The result must still match plotting the whole table exactly: the same points, rows, bars, axes, titles, notes and fit.

Right now plotGraph builds a fresh GraphPlot each time. collectPoints walks every row of the table, keeps the points, their source rows and, when uncertainties are chosen, the error bars. It counts what it leaves out in a RowsLeftOut. axisOver then loops over all points and bars again to find the low and high ends. On a log axis, a bar end at or below zero falls back to the value, and a non-finite uncertainty adds no reach. Nothing carries over between calls, so a growing recording is reread in full on every refresh. That is the cost I want to remove.

I plan to keep a running tally between calls. It holds the rows already read, the left-out counts with the first left-out row, and a running extent for each axis. readPoints starts at tally.rowsRead, appends to the plot's vectors and feeds every kept value with its uncertainty into the x and y extents. It also marks all rows as read. axisOver then takes an Extent instead of rescanning, and low greater than high stands for "nothing yet". The extent's add has to reproduce the old min/max rule exactly, including the log-axis fallback and the NaN reach, or the grown axes will drift from the whole-table axes. Points without bars are added with a NaN uncertainty so that they reach nowhere, as before.

The alternative the code suggests is to cache only the points and still run axisOver over them. But the scan over all points is part of the cost, and a running extent is cheap and exact. extendPlot takes the old plot's points, rows and bars into a new GraphPlot, reads the new rows, and rebuilds everything else from the tally: axes, titles, the residual title, notes and fit. Starting from a fresh GraphPlot rather than mutating the old one means stale notes, curves or fit output cannot pile up. Reserving capacity only when rowsRead is zero avoids reserving an exact size again on each refresh, and later rows grow the vectors as usual. plotGraph becomes extendPlot with an empty plot and tally, so both paths share one code path. The histogram path still uses a fresh tally each time and reads the table whole.

Edge cases: the tally is only valid for the same table and the same choice. A change of columns, log flags or uncertainty source, or a different block, means the kept points are wrong. The caller has to start over then, and I expect that logic to live in a small wrapper the graph window owns. That wrapper needs restarting when the whole box is reread and when the chosen block changes. The graph widget also has to hand its current plot back so the points are moved, not copied. Rows edited in the middle rather than appended are also outside what this handles.

The fit and notes are still computed over all points. That is fine for correctness, and it is probably the next cost if refreshes still lag.

A test should feed a table in chunks, plotting after each chunk, and compare against plotGraph on the same table. It should check points, rows, bars with NaN uncertainties, axis ends and labels, and the text. The data should include gaps, a negative value and a zero under a log axis, and missing uncertainties. The choice should change partway through so the restart path is exercised. A fuzz check that splits a box at a line break and compares the two-part plot with the whole one would cover the rest.